The frame's command route ends in an application target that each program, and each test, must register through a global setter. The application's reaction to a frame being destroyed also needs a separately installed hook. Forgetting either one quietly breaks File > Open or the exit on main-window close. The application object should be last on every frame's route by itself and should be told of frame destruction directly. Frames should also be able to make their view from a creation context. The frame's source should keep only the window, view, layout, caption and routing, not the menu and bar machinery.

Today the frame's source does far more than the frame. It holds all of FrameHost: the embedded QMainWindow, menu building from MENUTEMPLATE, accelerator matching, the 100 ms idle timer and the application-wide event filter. It also holds ActionCmdUI, CommandPrompt, the control-bar helpers (GetControlBar, ShowControlBar, OnBarCheck, the update handlers, SetMessageText) and two process-wide globals. g_appTarget ends OnCmdMsg, guarded against being the frame itself. g_frameDestroyHook is called from OnDestroy. Both are set through AfxSetAppCommandTarget and AfxSetFrameDestroyHook, so a route test has to remember to install and restore them.

The cause is that the application object never knows about frames. With CWinApp reachable through AfxGetApp(), I can make the route's last step AfxGetApp()->OnCmdMsg. OnDestroy then calls app->FrameDestroyed(this), with no step in between. FrameDestroyed becomes a private member of CWinApp with CFrameWnd as a friend, so nothing outside can call it. I prefer this to keeping the setters and having CWinApp register itself at construction. That would keep two globals that can drift from the real application object and that every teardown must restore. The old `g_appTarget != this` guard is not needed, because a CWinApp is never the frame. When there is no application object, both sites simply skip the step: the route returns false and destruction goes on.

I'm also dropping the delayed title. DelayUpdateFrameTitle, m_titlePending and the WM_IDLEUPDATECMDUI handler that replayed OnUpdateFrameTitle all go, from the header too. Any remaining callers of DelayUpdateFrameTitle need a look and should call OnUpdateFrameTitle directly. The map entry for WM_IDLEUPDATECMDUI goes with the handler. The bar entries (ON_UPDATE_COMMAND_UI for AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR, ON_COMMAND_RANGE for OnBarCheck) stay. Their bodies, and the host and menu code, move out of this file, probably to live beside the bars. kIdleMessage becomes an inline constant in the host header so both sides share it. The host header now includes QMainWindow, since handing out the main window needs the full type. The includes here shrink: Hwnd.h replaces Window.h, WinApp.h and DevicePixels.h come in, and QGuiApplication is enough where QApplication, QMenu, QMenuBar, QTimer and QVBoxLayout were pulled in before.

CreateView is the new piece. It refuses a null context, a null m_pNewViewClass, or a class not derived from CWnd. CreateObject can still return something that fails the dynamic_cast, and that object must be deleted rather than leaked. The view is created as WS_CHILD | WS_VISIBLE with an empty rect, the given id and the context. If Create fails, the view is deleted and null returned. On success RecalcLayout places it, so the zero rect never shows.

Other code has to follow. The route test's CRouteApp becomes a CWinApp overriding OnFileOpen, and its setter calls go. The document tests stop using AfxSetRecentFileHook and override AddToRecentFileList on a CWinApp subclass instead. The header comments now say "the application object" where they said "the application's target".

For tests, the route test should still show an unhandled command falling through view and frame to the application's File > Open, with no registration. A bars test should pin that toolbar buttons follow command state with nobody sending the idle update by hand. Set Save's action enabled, wait in 10 ms steps for up to 500 tries, and expect it to turn disabled, since nothing handles Save. A CreateView test, with a non-CWnd class and with a failing Create, would also be worth adding.